When the probability range page is scrolled, things go wrong. Labels placed by hand, such as the scale labels, band labels, limit labels and title, are put at their page coordinates counted from the part currently shown, so they jump out of place. The drawn scale is painted as if unscrolled, so it no longer lines up with its labels. The partial repaint of the change marks hits the wrong strip. Wanted: the scale, its labels and the repainted marks all stay together in the whole page and scroll as one, wherever the view is scrolled to.

Today placelabels and placelimitlabels position their children with Move and SetSize, using fixed page coordinates such as xl with 50 or 262 for the scale labels, and 617 plus m_iOffset for the limit labels. Those calls count from the visible origin of a scrolled window, not from the whole content. onpaint draws the scale on a bare wxPaintDC with no scroll offset applied. updatechangemarks calls RefreshRect with content coordinates. Once the panel is scrolled, each of these is off by the scroll position, so the page falls apart.

The shared base, ScrolledContent, now provides place (one form for a point, one for a rectangle), placed and refreshpart. They convert between the whole content and the shown part with CalcScrolledPosition and CalcUnscrolledPosition. I'll route every hand placement in this panel through place, the partial repaint through refreshpart, and call DoPrepareDC in onpaint, so drawing uses the same whole-content coordinates as the labels. One option is to sprinkle CalcScrolledPosition at each call site, but the sibling panels (charts, tip range, filter and probability charts) need the same fix, and a single helper keeps one subtlety in one place. That subtlety is that a child scrolled to exactly -1 would be read by SetSize as "keep the current position". The helper passes wxSIZE_ALLOW_MINUS_ONE for that reason. The rectangle form also keeps wxSIZE_AUTO, so the title's height of -1 still means its best height, as it did before.

Some edge cases remain. The title's -1 height has to go through the rectangle form, and it does. pushapart and the gap logic work entirely in page coordinates, so they need no change. Only the final placement is translated. Reads of child positions elsewhere, for example fitcontent in ConditionsPanel, must switch to placed too, or they will mix shown and whole coordinates. I should still check whether this panel reads any child rectangle back, since GetSize heights are unaffected by scrolling.

A test should scroll the panel partway, call placelabels, and check that each label's placed rectangle equals the intended page coordinates. It should also check that a label whose scrolled x or y lands exactly on -1 ends up there rather than staying where it was. Finally, it should confirm that a change-mark refresh invalidates the scrolled strip, not the unscrolled one.